ASCII lower-casing is reimplemented in several places under different names, some through locale-dependent `std::tolower`. The version check page parser keeps its own private `lower`. All these sites should share one ASCII-only lower-casing routine so they behave identically and stay in sync.

Right now the version check code has a file-local `lower` that copies a `std::string_view` and maps 'A'–'Z' to lower case. `parse_version_page` uses it to fold the stripped page text before searching for "current build". The book filter, the book parsing code, the URL policy code and a net helper each carry their own lower-casing under names like `ascii_lower`, `lower` and `lower_ascii`. The net helper and `lower_outpoint` go through `std::tolower`, which can depend on the locale.

I'm moving one `ascii_lower` into core's text utilities, next to a `string_view`-returning `trim_ascii_space`. Here I drop the local `lower`, include `core/text.h`, and call `core::ascii_lower`. The behaviour is byte-for-byte the same: it touches only 'A'–'Z' and passes non-ASCII bytes through. A test should check that a page with "Current Build" in mixed case still parses, and that bytes at or above 0x80 are left unchanged.